The message-box test in WizardTest spells out the same answer-then-ask steps three times, once for each key. This is repetitive and easy to get out of step when keys are added. I want the test to state the rule once: only Y means yes, and any other key means no.

Right now messageBoxesSayNoUnlessYesIsChosen calls answerNextBox and then Messages::ask three times, for Return, Escape and Y. The first two check the result with QVERIFY(!...) and the third with QVERIFY(...). The behaviour under test is a single rule: ask returns true only when Y is pressed. But the code is three copies of one pattern, and each one has its expected value written by hand. That invites copy-paste slips, and adding another key means adding two more lines.

My plan is to loop over a brace list of Qt::Key values and use QCOMPARE of the ask result against key == Qt::Key_Y. The expected value then comes from the rule itself. QCOMPARE also prints the actual and expected values when it fails, which QVERIFY does not. One drawback is that a failure no longer points to a line per key. The printed values help, and a QFETCH data table would be heavier than this small check needs. The final Messages::show call, answered with Return, stays after the loop unchanged. Nothing outside this test needs to change.